When a menu-kind record closes as a submenu, `end_level` always turns it into a plain menu item. That holds whatever class the record actually has. Each class should be able to say which row it becomes as a submenu, so its attributes and methods come from its own definition. Class behaviour should not be hard-coded in the parser.

Today `end_level`, on a level whose type is `FL_KIND_MENU` or whose name is "submenu", renames the MenuTitle and MenuEnabled tags to their item counterparts. It then hard-wires `record->classRow`, `attributes` and `methods` to `FL_CLASS_MENU_ITEM`. Elsewhere in this refactor, per-class knowledge now sits in class definitions reached through `fl_class_def`. Examples are layer tags, remembered tags, the layer class name and a `prepare` hook. The submenu conversion is one of the few places still naming a specific class. So I read a `submenuRow` from the record's own class definition and switch the record to that row, taking its attributes and methods from `fl_classes[row]`.

I still need to confirm that every class that can reach this branch sets `submenuRow`. The menu class at least should point at the menu-item row. If any class leaves it unset, the row would probably default to zero and the record would land in the wrong class. A test should check that a nested menu ends up with the menu-item class row, attributes and methods, and with the renamed tags.